The map links in the rain-gauge list have their web hosts fixed in the code, so a site that runs its own map service cannot point the list at it. The host should come from a stored option. A configured host that ends in a slash must still give a clean path, with no doubled slash. Opening a single station on a map should also work from its stored coordinates, and should give nothing for a station that has none.

Today `selectedStationsMapUrl()` builds a link whose path is `/v1/map.html`, with one `q=ID@lat,lon` pair per selected station and six decimals per coordinate. The host behind that path is probably a constant, so changing it means rebuilding. I want the host read from a parameter that `plx::EcrireParametre` can set (`UrlServiceCarto`), with the current host kept as the default. Then I join host and path so that a trailing slash on the configured value gives `https://…/v1/map.html` and not `//v1`. Joining strings blindly would double the slash, so I trim it or use `QUrl::resolved`. Either way the query must stay as it is now.

For a single station I want a small helper module. `findStationCoordinates(id)` returns an optional and is empty when the station has no coordinates, as station 2 in the fixture. `stationMapUrl(coords)` builds a point link ending in `@lat,lon,1000m`, also with six decimals. I still need to check where any existing single-station link is built and route it through the helper. The test should pin down the override with a trailing slash, the exact single-station string, and the empty result for a station with no coordinates.